Each render routine pairs its buffer "want" and "done" calls by hand, so every early return has to remember to close an open write. CycleShaper already does this with a separate branch. The want/done bookkeeping should be owned in one place, so that a forgotten close cannot leave a buffer half-written. VekInst's host-input entrance should follow the same rule as the effects.

Right now VekInst_c::render points its InBuffer2 at the host arrays and calls prepCycle(n). It then runs wantWriteStereo followed by doneWriteStereo with no work in between, only to mark the host samples as written, and finally reads isSilent(). The same manual pairing shows up in GloFil2_c and CycleShaper_c. CycleShaper needs a second branch that calls doneWriteStereo before returning when the read fails. That kind of duplication is easy to get wrong in a routine that has several exits. I am moving the pairing into a small RenderBuffers_c object with read, write and release, and I am switching all three sites over together. The effects can then return early without closing anything by hand.

For VekInst specifically, I take the write through the object and release it straight away, and a comment explains why that amounts to "written". I drop the explicit check on the return value of write. The old code only called done when want succeeded, so I still need to confirm that release is a no-op when the write was never granted. A test should check that isSilent() behaves exactly as it did before. It should also check that an effect which returns early on a failed read leaves its output buffer closed.